Replace All on a large open document (tens of megabytes) is slow to write its result back. Today the pass produces one long text that runs from the first hit to the end of the range, and the whole of it goes back into the box. That costs time, keeps the window from handling its events, and makes the undo step cover far more than what changed. The replacing pass should be able to report only the places that change, in a form the box can apply piece by piece. Whole-word matching right after a replacement must still behave exactly as it does now.

Right now replaceAll walks the range in stretches, asks the TextFinder for each hit, and appends to result.spanText the untouched text since the previous hit followed by `with`. After the loop, the rest of each stretch, short of its last length - 1 characters, is appended as well once there has been a hit. The caller gets spanStart and one string to put in place of everything from there to the end. For whole-word matching, the code point before a hit that directly follows a replacement is read from the tail of spanText, or from beforeSpan when spanText is still empty. So the word-boundary logic depends on the span being built.

I want a second mode in which the span is not built at all. Instead, each hit becomes an edit: a from, a to and the replacement text. The caller can then apply edits to the box (file positions versus box positions are handled elsewhere) and touch only what changes. A bool parameter, buildSpan, keeps the existing behaviour for callers that still want the span, so I don't have to rework all of them at once. I'll also record every hit position in result.hits, in both modes, since the caller probably needs them anyway. Whether appliedTo and the callers cope with an empty spanText in the new mode still needs a look. So does whether the header gives buildSpan a default.

The code point before the next text has to stop depending on spanText. I'll track it in beforeNext. For each hit, the code point before it is beforeNext when the hit starts at lastHitEnd, and otherwise the code point before it in the piece. After the replacement, the code point before the following text is the last one of `with`. If `with` is empty, it is whatever stood before the hit. That matches the old results, including the empty-replacement case, where the old code read from the tail of spanText or from beforeSpan.

Many hits in a dense text would give a huge number of tiny edits. So a hit close to the previous edit is folded into it: the gap text and `with` are appended to it, and its end moves forward. I only merge when the previous edit ends inside the current piece (last->to >= from), because the gap has to be sliced from the piece. The gap must also be no longer than kLongestMergedGap and contain no newline, so edits stay within a line. Hits rejected by check, or after a stop, are never pushed. In the new mode the reserve and the trailing appends only happen when buildSpan is set, so the pass doesn't allocate a range-sized string for nothing. count, spanStart and lastHitEnd are kept as before.

A test should check that applying the edits to the original text gives the same result as the span mode, for match case and any case, with whole-word on. It should cover an empty `with`, adjacent hits, and hits whose gaps contain a newline or exceed the merge limit. It also needs hits near a stretch boundary, where the previous edit ends before `from`, so that merging correctly falls back to a new edit.